The pattern-set benchmark reports prefilter and cache memory after the last line, but not how long the first match takes. That first match builds the automaton and the prefilter, so setup cost is invisible. It should be reported as a counter so build cost can be tracked beside memory.

Right now BM_Set builds its patterns and the normalised lines. It then calls set.Match("", found) once, before the timed loop, to force the build of the automaton and prefilter. Nothing measures that call. The per-line durations and the memory counters come later, so the one-time build cost never shows up. That hides regressions or gains in construction. One example is the literal extraction in ReadLiterals, which now stops expanding character ranges once past kMaxLiterals.

I'll read CpuMicroseconds() before and after that warm-up Match and store the difference, divided by 1000, as state.counters["build_ms"]. Timing outside the benchmark loop is deliberate. The build happens once and must not be mixed into the per-line durations. I'll also update the comment above BM_Set to name the new counter. The counter is CPU time, not wall time, which fits if the build is single-threaded. A check should confirm the counter appears, is non-negative, and moves when the build gets cheaper.